The module and boot-ROM configuration readers each parse their own INI-style text and numbers, and the boot-ROM side includes module headers just for the error type and number parsing. Both should share one reader so their error messages match, with ConfigError naming file, line and key or flag.

Today ConfigError, a std::runtime_error, is defined in this module configuration header. Boot-ROM config includes ModuleConfig.h and ModuleContents.h, probably only for that type and ModuleContents::parseNumber, while keeping its own _split and _trim. The module config source has another _trim, its own _number and _ranged, and its own file reading. The two readers are parallel copies that can drift apart in how they split lines and in the error wording. I'm moving the INI handling into a shared common IniFile and the number parsing into Text. ConfigError then belongs with the shared reader, not with one of its callers.

Here I delete the class and the <stdexcept> include, and include sim/common/IniFile.h. That way anything that catches ksim::ConfigError through this header still compiles, probably without edits, and the boot-ROM code no longer depends on the module. I also move the note about what the error names onto parseText. The command-line tool's Contents::parseNumber calls have to switch to ksim::parseNumber. Tests should check that bad input to either parser throws ConfigError with the origin, line and key. They should also cover a bad flag and a file with no [imx-rom] transport.